The benchmark that times /history.json over 10,000 changes of four 80-byte rows reports only wall-clock time, as median and slowest of 40 runs. On a shared machine, other work stretches those numbers, so they say little about what serving the history actually costs. That makes it hard to judge whether the faster history writer helps. The benchmark should also report the CPU time the serving thread spends, with the same median and slowest of 40, next to a wall-clock row that is labelled as such.

Right now the benchmark routes the same /history.json request 40 times against the full history. It times each run with steady_clock, pushes the durations into one vector `times`, sorts it, and prints the median and the slowest in a single table row. Wall time counts everything, including any time the process is descheduled or competing with other load. The slowest run in particular can come mostly from the machine and not from the code. It is probably also inflating the median on a busy host, and that is the number I want when I compare the hand-written HistoryJson against the old nlohmann-based one.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> in a small helper that returns milliseconds. I'll take that reading around the same Route call as the wall clock, keep the two measurements in two vectors (wall and cpu), and sort each on its own. A median of one and a slowest of the other need not come from the same run, and that's fine, because each row describes its own distribution. I prefer thread CPU time over process CPU time because Route runs on the calling thread, and it keeps unrelated threads out of the figure. The old row keeps its wording, with ", wall clock" added so the two rows read clearly side by side. The new row says "the same, the thread's CPU time", so the table stays self-describing.

One caveat is that CPU time leaves out time the thread spends blocked. Page faults from the large reserve and memory growth are not part of that, since the kernel's work on them counts as the thread's CPU time, so on an idle machine CPU should come out close to wall. That is expected. This is Linux-specific already, since it uses mallinfo2, so a POSIX clock adds no new portability burden. No test is needed. It's a benchmark, and the output rows are what I'll check by eye.